The rights constants in this header have hand-aligned trailing comments that the project's formatter does not produce, so running the formatter rewrites the file and mixes layout churn into unrelated work. The file should match the formatter's output, with its values and meaning unchanged.

Right now `stop_rights` and `query_rights` pad their trailing comments with extra spaces so that the `// 0x24` and `// 4` notes line up under the `// 0x10004` on `delete_rights`. The formatter puts exactly two spaces before a trailing comment and does not align them. The same kind of drift probably shows up elsewhere: padded member comments, and calls or declarations wrapped at a narrower width than the formatter uses. I am bringing this file into line with the formatter rather than tuning the formatter to keep the alignment. Aligned columns shift whenever a longer neighbouring line is added, and that creates noisy edits.

This is whitespace only. `delete_rights` already has the two-space form, so it stays as it is. The three values, SERVICE_STOP | SERVICE_QUERY_STATUS, SERVICE_QUERY_STATUS, and SERVICE_DELETE | SERVICE_QUERY_STATUS, do not change, and neither do their comments. The check is that the formatter leaves the file untouched afterwards and the build behaves exactly as before.